During a long session the terminal's traffic log becomes slow. Every received or sent line is written straight into the text box, and that box keeps growing without limit. The saved text and RTF logs are also read back out of the widget. The view should stay responsive and hold only a recent window of lines, while the saved logs still contain the whole session.

Right now TerminalLog_Add, TerminalLog_AddSent and SendButtonClick each call TrafficLog::addEntry on RichEdit1 for every entry, so each one costs a layout pass. The document never shrinks. RtfWriter::write walks the QTextDocument's blocks and fragments, which makes the widget the only record of the session. I can't trim the view until the saved log stops depending on it. So I'm keeping a TrafficLog::History on the form. It holds every entry, the log files are written from it, and the RTF writer takes the History in place of the document. Once that is in place the view can drop old lines freely. To throttle updates, logEntry queues entries and starts a single-shot timer of kViewUpdateMs, but only while RichEdit1 is visible. A hidden view catches up in showEvent. FlushLogView adds the whole batch inside one edit block.

For trimming, once the document holds more than kViewLines + kViewTrimLines blocks, I remove the oldest lines down to kViewLines. Doing it in batches avoids trimming on every entry. The pending queue can be capped at the same bound, because anything beyond it would be dropped immediately anyway. The scrollbar value needs adjusting after a trim so the lines on screen stay put, and pageDown requests still have to be honoured. ClearButtonClick must clear both the history and the queue. Tests should check that History keeps every entry, that it handles colours beyond its own colour table, and that its plain text matches what the text box gives.